The Bitmap class carries two members that only tests and tools use: a path-based loader, and an accessor for the stored bits per pixel. They widen the decoder's public interface and tie it to file opening. The class should offer only what production code needs. Tests and benchmarks should keep their present checks.

Today Bitmap::load opens a path with openRegularFile and passes the descriptor and size to fromFile. bitsPerPixel() returns header.bitCount. As far as I can tell, only tests, a benchmark and a command-line test tool call these two. Keeping them in the class forces Bitmap.cpp to include platform/Files.h and ties the public interface to a file-layout detail. I want to remove both from Bitmap. Their test-side equivalents go into a tests/support helper: a loadBitmap(path) that opens the file the same way and calls fromFile, and a storedBitsPerPixel(bytes) that reads the bit count straight from the header bytes. fromFile stays public, so the helper needs no access to Bitmap internals.

Every caller then switches. That covers the file tests, the ImageMagick cross-check, the benchmark and the JPEG tool. The error behaviour has to stay the same: EFOpenError for a missing file, EReadError "Stream read error" for a five-byte file, and EInvalidGraphic for a PNG named .bmp. In the variants test I keep the encoded bytes in a local variable, so the same buffer is decoded and has its stored bit count checked against variant.options.bitsPerPixel.